Every revertive a display gets from a router arrives as a host command, and during a salvo the engine handles a very large number of them. Most are either "RN device database index" or "HN 'text'", yet each one still goes through the general command reading, which builds and clears a whole command record first. That cost adds up. The engine should recognise these two common forms cheaply, right in the component's call. Every command, malformed ones included, must be accepted or rejected exactly as it is today.

Today `command_reading::quick` in the parser's source file reads "RN" using a helper, `shortNumber`, that takes at most 9 digits and then requires a blank or the end. Before doing so it assigns a fresh `host_command` to `out`, which clears every field, including the arrays of `max_fields` string views and ints. "HN" also clears `out`, after the quote checks. The engine can only call `quick` and then read the fields back, so even the cheapest revertive pays for building and copying that record.

I want the two revertive readings to be small inline functions in the header, so the engine can try them first without any `host_command` at all. The "RN" reading fills only a numbers array. The "HN" reading returns a view of the text between the quotes. `quick` then calls those same functions, so there is one definition of each and no chance of the two paths drifting apart. `quick` also stops resetting `out` and writes only the fields the word carries, setting the counts and `add` explicitly. That is sound only if every reader honours `textCount` and `numberCount`, so I'll state that rule in a comment and check the callers.

For "RN" I scan all the digits and then reject the field if it is empty or longer than 9 digits. The value is accumulated in a `uint64_t`, because an overlong run is thrown away anyway and unsigned wrap is harmless; this needs `<cstdint>`. Tests should pin down that these are rejected: exactly 10 digits, a sign, a double blank, a trailing blank, and fewer than three fields. A 9-digit value must be accepted. For "HN", "HN ''" must give an empty text, and a missing closing quote must fall through to the full reading. While I'm in the parser, `lastSeparator` can use `memrchr` over pointers to find blanks instead of stepping back one byte at a time.